The framework's Application spells out restart registration against Windows details it should not know about. It asks the shell for a GUID and the raw command line, formats a Restart Manager identifier, builds the command line and calls RegisterApplicationRestart itself. The platform seam is swollen with thin wrappers for this, and tests end up pinning the exact ordered sequence of these calls. The application should only say whether it supports being restarted. Whatever registration the system needs should happen behind the platform boundary, and nothing should happen where the system does not restart applications.

Today InitInstance reads kRestartSupportRestart from m_dwRestartManagerSupportFlags and hands the result to setRestartSupported. When it is set, it calls RegisterRestart. That method asks the shell for createGuid and commandLineArguments, formats the GUID with FormatRestartIdentifier (a WideFormat pattern), appends "/RestartByRestartManager:<id>" once through BuildRestartCommandLine, and calls registerApplicationRestart with flags 0. The Shell seam exists partly to carry these Win32-shaped pieces. So the framework is doing Windows work while pretending to be portable. The recording fake also has to invent a GUID and a "-x" command line just so the test can compare strings.

I'm going to collapse this into one seam call, setRestartSupport(bool). Win32Shell stores the answer for WM_QUERYENDSESSION and, when it is true, runs a private registerForRestart. That method calls CoCreateGuid, looks up RegisterApplicationRestart in kernel32 by name, and uses its own m_commandLineArguments. If any step fails, it quietly does nothing, the same as the early returns today. Keeping the separate methods and only moving the formatting would still leak GUIDs into the seam. Wrapping everything behind one intent-level call is cleaner. The formatting and command-line helpers move to a Win32-side header, since only that code needs them. That lets Application drop the wide_format include.

Other parts have to change too. initCommonControls is called through the seam today but goes away with the rest, and the fake shell's overrides must be trimmed to match. The RestartTest cases for the identifier format and for the argument being added only once should follow the helpers to wherever they now live. The mixed-case hex format should be kept exactly. The application test should stop pinning the call order. Instead it should check that platform.restartSupported is true after Run, and that the dialog was created and later torn down.